Some small metafile pictures take seconds or gigabytes to draw even though every existing bound holds. The slow cases are clip outlines whose edges cross (a 600-point self-crossing star), XOR-combined regions, flattening of wild curves, saved states that copy a large path, clips set again at every restored state, long text outlines, and masses of tiny shapes. Each of these should stop at a bound over the whole picture. Ordinary pictures must still draw whole, such as a 2,000-point clip outline without crossings. When a picture is stopped, the warning should say which bound stopped it.

Today the player meters records, points, bitmap pixels, characters and covered pixels through `spend`, which adds to a counter and sets `stoppedByLimit` once the counter passes its limit. These budgets track how much a record holds. They miss work that grows much faster than the input. In `selectClip` and `selectClipPath`, Qt combines or simplifies outlines, and that costs roughly what the edge crossings cost. A star of a few hundred points is cheap in points but expensive in crossings. `flattenPath` calls `toSubpathPolygons`, so Qt alone decides how many lines a curve becomes, and nothing charges for them. `saveDC` copies `m_dc.path` into `m_saved` for free. `applyClip` hands the painter a clip that is rasterised again after every restore. `textOut` adds glyph outlines without limit. `spendCoverage` charges area, but not the number of shapes.

Raising the element limits would not help, because the star is already far below `MaxClipElements`. A timer would make output depend on the machine. So I count the actual cause. Before a combine, I collect the edges of the outlines, closing each subpath and taking a curve by its control polygon, which contains the curve. Then I count pairs that cross strictly inside both edges. Touching ends and overlaps are ignored, so shared vertices of a plain polygon cost nothing. A naive all-pairs check would itself be quadratic. Instead I lay a grid of about sqrt(n) cells per side, capped at 512, walk each edge through the cells it passes, and compare only edges that share a cell. A crossing is counted only in the cell that holds its point, so it is not counted twice. The comparisons are budgeted too, so the check cannot become the new hot spot. Both counts are picture-wide, and I pass in what remains of each budget. Copy mode replaces the clip outright, so it skips the check. The self-simplification in `selectClipPath` combines the outline with itself, so it pays on that outline alone.

For flattening I do the subdivision myself. For each cubic, the largest second difference of its control points, scaled to device units, gives a segment count that keeps the curve within about a quarter pixel. That count is clamped to 1..1000, with 1 when the scale is not finite. I charge it as points before making the lines, and I abort the path if the budget runs out. A trailing curve element with too few control points is simply dropped. `saveDC` charges the path's element count as points. `applyClip` charges (height+1)·32 for an upright rectangle and (width+1)·(height+1) device pixels otherwise. Its bound is the larger of a fixed cap and `MaxCoveredLayers` times the target area, mirroring coverage. `textOut` charges the glyph elements each character adds, and `spendCoverage` also counts one shape per call.

The grid walk needs care. A degenerate bounding box gets cell size 1, indices are clamped, and the loop stops after 2·side+2 steps or when it leaves the grid. Division by a zero delta becomes infinity, so the walk only steps along the other axis.

`spend` gains a description that is recorded only for the first bound hit. `PlayStats` gets a field to carry it. The header needs the new declarations, counters and `<initializer_list>`, and `Limits` needs the new constants. The graphic-drawing caller should pass stats and warn once per picture naming the bound, since repaints would otherwise flood the log.

The test should build small pictures and check both outcomes. A 2,000-point convex clip path must draw whole. A 301-point star with step 150 and an XOR region of crossing rectangles must stop with "crossings of clip edges". There should probably also be rows for flattened curves, nested saved states, repeated clips, long text and many shapes, each stopping at its own named bound while a few saved states still draw.